The broker test block (the "test will" checkbox and the test button) ends a few pixels lower than two ordinary rows would, because the button is taller than a field. Everything laid out after it is pushed off the row grid that the rest of the MQTT settings panel follows. The block should take up exactly two rows so the enclosing panel's height stays on that grid.

Today `arrange` places `CB_Broker_Test_Will` at the top with height 21. It puts `Btn_Test_Broker` at `kRowStep`, with `kButtonHeight` of 24, and reports `kRowStep + kButtonHeight` as the height used before any result label. That is 3 more than `kRowStep + 21`, which is what a second row of ordinary 21-high fields would end at. So the panel reports an odd height that no longer matches a whole number of row steps. I don't want to shrink the button to 21, because it would look cramped next to its text. Moving the checkbox or changing `kRowStep` would upset the other panels that share the step.

Instead I'll give the field height a name. I'll compute `h` as `kRowStep` plus that field height, and anchor the button's bottom edge at `h` so it rises by the extra 3 pixels into the gap under the checkbox. The button keeps its size. The result label, when `hasResult_` is set, still stacks below `h` as before, so only its starting offset moves. The MQTT window test should pin down that the collapsed panel's plain height equals nine rows plus two for the broker test, using the same row-based helper. That probably only holds once this block's height is on the grid.